Submitting extra user data builds the open-server address by hand, so it repeats the lookup and the check logic already used for the config request. That duplication can drift apart. Both requests should get their open-server URL the same way, with unchanged behaviour.

Right now VQSdk::submitExtraData calls sdk::servers::openServer() itself. If the base is non-empty it calls checkSecure with the label "open server", then appends kExtraDataPath to the base. openServerConfigRequest does the same three steps, only with kConfigPath. Those are two copies of one rule. If one of them changes, for example how an empty base is handled or what the check does, the extra-data post would silently behave differently from the config fetch.

I'll move the base-plus-check-plus-path logic into a small helper, sdk::openServerURL(path), next to jsonPost. Both openServerConfigRequest and submitExtraData will call it. I don't want a jsonPost-style wrapper, because the two callers use different bodies and content types, and a URL string is the shared part. Once the helper exists, this file no longer needs the SdkServers include. The header that declares the helper needs the new declaration. Tests should pin down three things: with an empty base, the URL is just the path and checkSecure is skipped; with a non-empty base, the check still runs before the path is appended; and the extra-data request ends up at the same URL it used before.